When a language other than English is chosen, the error raised when the contents link is set for a page number outside the document is still in English. Like the rest of the engine's messages, it should come in the chosen language, so translated users can read it.

In `place`, when `contentsLinkEveryPage` is 0 and `contentsLinkPage` is below 1 or above `pageCount`, the error is a fixed English `QStringLiteral`. It says the link is meant for page %1, but %2 has %3 pages. It is filled with the page number, `job.path` and the page count. Elsewhere, engine messages are being moved to `EngineTexts::say` with keys, which the language-switching code now feeds. This one has to follow the same path, or it stays English forever.

I look the text up as `e_link_page_outside` through `EngineTexts::say` and keep the three `.arg` calls in the same order. Any translation must then keep %1, %2 and %3 in those roles. The header include is needed here. I probably need to add the key to the English and translated language files; that still needs a look. A test should check that the out-of-range case on both bounds still returns false. It should also check that the message carries the page number, the path and the count. With no language loaded, the English text should come out unchanged.